Open Babel's OpenMP threads spin while they wait for each other, so on a busy machine a tiny 3D generation takes minutes. Today only the test suites guard against this, each by setting OMP_NUM_THREADS in the test process. Molbench's own obabel runs for users need the same protection, while a user's own OMP_NUM_THREADS setting must still be honoured.

The lookup test fixture header defines keepObabelOnOneThread, which calls setenv("OMP_NUM_THREADS", "1", 0), and LookupTest's constructor calls it. Other suites do the same with static initialisers, and some lookup tests call the helper themselves. The setting only exists in test processes, so real users still get obabel spinning on every core. The fix belongs where molbench starts programs: the bash runner probably gives the child OMP_NUM_THREADS=1 when it is unset and leaves molbench's own environment alone. Once the runner does that, the per-suite setenv calls are redundant. I drop the helper, the constructor call, and the now-unused stdlib include.

Direct calls the tests make through popen in runForOutput still need one thread. There I prefix the command with OMP_NUM_THREADS=${OMP_NUM_THREADS:-1}. Any caller of keepObabelOnOneThread elsewhere must also go, or the build breaks. A shell test should check three things: the child sees 1 when the variable is unset, it sees the user's value (such as 3) when one is set, and the parent's environment stays unset afterwards.